The benchmark parts "SyncPeersOneDiffers" and "TraefikOneDiffers" each carry their own copy of the same alternating loop. It builds the full list and a copy missing the last item, feeds them in turn so each call differs from the previous by one item, then applies the full list once more so the next part starts from the full state. I want that pattern in one place so both parts stay in step and new "one differs" parts are easy to add. The measured behaviour should stay exactly as it is.

Today the two "OneDiffers" lambdas in register_parts are near-identical. Each computes the full list (desired_peers for WireGuard, collect_routes over active_routes for the ingress), builds `fewer` from all but the last element, and toggles a `full` flag inside the `for (auto _ : state)` loop. It passes either `all` or `fewer` to the consumer, sync_peers or ingress->write. After the loop it applies `all` once more. Only the list and the consumer differ. Only the peers version has the explanatory comment, so the two copies have already drifted.

I'll write a small function template in the same file, next to `Part` and before register_part. It takes the benchmark state, the full vector and a callable that applies a list. It holds the loop and the closing reapply, and the comment moves onto it. I'm choosing a template over a `std::function` parameter because peers and routes are different element types and I don't want type erasure inside the timed loop. The callers pass generic lambdas taking `auto const&`. Each list is built before the call, as it is now, so that work stays outside the timed region.

The existing edge cases carry over unchanged. `fewer` is built with `all.end() - 1`, so an empty list still has no valid last element; nothing here guards against it, and I'm keeping that as it is. The first timed call still uses `fewer`, because `full` starts false. The final reapply still runs after timing ends, so whatever state the next part depends on is left as it is today. No other file needs changes. There is nothing to unit-test; it is enough to confirm that both benchmarks still register and still report the same per-iteration work as before.